Several of our C++ sources, including the slot-order tests, drift from the project's formatting style. Test tables have rows far longer than the line-width limit, the SLOT macro sits on one very long line, and elsewhere short case labels share a line with their statement and long ternaries or signatures run unbroken. The formatter flags all of this and reviews are hard to read. I want these files brought into line with the formatter's own output, with no change in behaviour, so that a formatting check reports nothing and later edits show only real changes.

In this test file, the SLOT macro builds a SlotEntry with the index, the stringised name, TableIndexOf of the member pointer and a lambda that calls CallWithDefaults. All of it is on one continuation line. The tables in ArgumentChecksThroughTheRawTable and EachSlotSendsItsCommandThroughTheRawTable have one row per case, each holding a slot index, an expected status or command list, and a lambda that calls CallSlot with casts such as static_cast<const uint8_t*>(nullptr). Many of those rows are much wider than the limit the rest of the code keeps to.

The cause is simple: these rows and the macro are not laid out the way the formatter lays them out. The other files have the same problem. The fuzz target has one-line case labels and a packed vector declaration. The record-query tests have bin-packed initializers. The command code has long ternaries, long signatures and a one-line-per-case StripeCode switch. Nothing is wrong at runtime. The problem is that the tree does not match what the formatter produces, so any later touch to these files would pull in unrelated reflow.

I will run the formatter over the affected files rather than wrap lines by hand, so that the result is exactly what the check expects. I also considered fencing the tables with formatter-off markers to keep one row per case. I decided against it. Short rows stay on a single line after formatting anyway. Only the overlong ones break, and they break into the index, the expected value and the lambda, which still reads well. Suppressing the formatter would also leave the macro and the other files to be handled another way.

A few details need care. After reflow, the SLOT macro must keep a trailing backslash on every line except the last, and the lambda must stay inside the SlotEntry braces. The explanatory comment in the command table, about the modify forms stopping after reading the device record, must stay above the rows it describes. The trailing note on the slot 76 row must stay on that row. In the record-query cases, each struct field now sits on its own line, and the values and their order must stay identical. In the fuzz target and StripeCode, expanding the one-line cases must keep every break and return exactly where it was, so that no case starts to fall through.

None of this changes logic. The same slot indices, expected statuses, command codes such as 24, 82 or 101, and argument values reach CallSlot as before. No header, build rule or production behaviour needs to change. The formatter may touch other files too, and each of them should be checked on the same basis, that only whitespace and line breaks move.

The existing tests are the right guard here. They should compile and pass without any edit to what they assert. The fuzz target should still build. The formatter, run in check mode over these files, should report no differences. If I want more certainty, I can compare the token streams before and after to confirm that only whitespace differs.